When a VQF header's COMM chunk has a channel code near the top of its range, such as 0x7FFFFFFF, the header reader adds one to it before checking, which may overflow. Such files should be refused as unsupported, with no undefined arithmetic along the way.

Today `Interpret` computes `channels` as `comm.channelCode + 1` into an `int32_t`. Only after that does it check that the result lies between 1 and 2. For 0xFFFFFFFF the sum wraps to 0 and the range check catches it, which the "no channels" case relies on. For 0x7FFFFFFF, though, the addition itself is probably a signed overflow. The check that should reject the value runs after the damage. I could widen to 64 bits before adding. But only 0 (mono) and 1 (stereo) are meaningful codes, so it is clearer to test the code itself before doing any arithmetic. Once that passes, `channels` can only be 1 or 2, so the old range test is redundant and I drop it. The `kbpsTotal` checks stay as they are.

A test should pin down that a COMM with channel code 0x7FFFFFFF comes back `kUnsupported`. The existing cases should still hold: the 0xFFFFFFFF code, the odd stereo total, and the 48 kHz case.